Reading the «пока» loops of a translated program can take time that grows with the square of its size. Thousands of nested loops, or loop heads left unclosed, each make the reader scan to the end of the text, and many loops on one source line each rescan that line. Large or broken learner programs should be read in roughly linear time, without stalling the page. The quoted condition is also wrong when it contains a string with ":" or "{", because it is cut at that character. The loop guard should also never receive more values than it can take.

Today readWhileLoops finds each guard marker in the translated text and calls closing from the head's opening bracket up to n, the end of the text. Then, if a "{" follows, it calls closing again from the brace up to n. Each scan can run to the end of the text. With loops nested by the thousand, or heads whose brackets never close, that comes to about n scans of up to n characters, so the cost grows with the square of the size. The condition text has the same problem. For every loop, conditionOnLine copies the whole source line into a new CodePoints vector and walks it from the start, counting openers until it reaches the k-th, with onSameLine as the count. A line holding many loops is therefore copied and rescanned once per loop.

For the condition I will stop copying lines and walk the source in place. phraseAt gets an explicit end bound, so it stops at the line's end and not at the source's end. The new conditionFrom takes a cursor by reference and finds the first opener from there, then moves the cursor just past that opener. readWhileLoops resets the cursor to the line start only when loop.line changes, so each line is scanned forward once overall. When no opener is found, the cursor jumps to lineEnd and later loops on that line get an empty condition. I compute the condition before any early exit, so the cursor still advances for a loop that gets dropped, and the loops after it on the line keep their matching conditions. In the same pass I skip quoted literals with pastLiteral, so a ":" or "{" inside a string no longer ends the condition.

For the bracket scans I considered caching matching brackets in one stack pass. That would change the shape of the function a lot, so I chose a shared budget instead: 8 * n + 100000 characters for all scans together. The head scan is limited to from + budget and costs to - from. If the head does not close within the limit, the loop is skipped and is not added. The body scan is limited to half the remaining budget and is charged twice its length. If the body does not close within that limit, bodyMayEnd stays true, which matches the existing rule for a head without its block: it is read as a loop that may end. I subtract with std::min, so the unsigned budget never wraps.

Some edge cases need care. A loop.line outside lineStarts puts the cursor at source.size() and leaves the condition empty. lineEnd for the last line is source.size(). closing probably returns its limit when it finds no match, which is what the to >= limit and end < bodyLimit checks rely on. I still need to confirm that in closing. The budget makes results depend on earlier loops, but only for inputs far beyond normal programs.

Elsewhere, conditionArguments in output/loop_conditions passes every entry of loop.reads. The guard takes up to eight values, so it should stop at eight, and its header comment should say that only the first eight names are joined. The first test reference in both files moves to tests/diagnostics/endless_loops_test.cpp.

Tests should cover several things. Thousands of nested «пока» loops, and thousands of unclosed heads, must finish quickly. Several loops on one line must each get their own condition, in order. A condition with a string holding ":" or "{" must come through whole. A loop reading more than eight names must hand the guard exactly eight. An ordinary program's loops must keep their current script, condition and bodyMayEnd.